The element dialog test checks too little. When a user types a Z, symbol or name, the test only compares the atomic mass and the mean ionisation potential against two specimen helper functions, and it parses the cells with toDouble. That misses the other derived properties and any locale formatting. I want the test to hold the dialog to the same values the option file reader produces when a file contains only the typed text. The dialog and file loading must never disagree about what an element is.

Today the typed-element test skips rows whose z is "8" or "120". For the other rows it converts cell (7,2) and cell (11,2) with toDouble. It compares them with COptionSpecimenHandle::GetElementAtomicMass and ComputeMeanIonisationPotential. That pins two numbers to two helpers, not to what the program actually does when it loads an element. Density, Fermi energy, kFermi, plasmon energy and K go unchecked. toDouble also ignores how the cell text is formatted, so a locale with a comma decimal separator would not be caught.

My plan is to use the file reader as the reference. I write a temporary .kvc file with a [Region_1] section holding only the key for the row the user typed into: Z_1, Symbol_1 or Name_1, indexed by row. Then I read it back with ReadOptionFile, fetch the SElement with GetElement(0, 0, e), and compare every filled cell with its field. Z goes through CLocaleNumber::FromInt, symbol and name compare as plain strings, and cells 6 through 12 go through CLocaleNumber::FromReal in the order Density, AtomicMass, FermiEnergy, kFermi, PlasmonEnergy, J, K. Comparing strings, not reparsed doubles, catches both rounding and formatting drift. I assume the dialog uses those same formatters, which needs a check in CLocaleNumber. I keep the skip for "8" and "120" as it stands.

Edge cases: the keys table has an empty entry at index 0, so this only works if `row` is 1 to 3. The data rows need a look to confirm that. The typed text goes into the file as-is, so names with non-ASCII characters rely on the UTF-8 write. QTemporaryDir cleans up the file when the test ends.